The simulated relay accepts a MODBUS RTU request however soon it arrives after the previous reply. A real device needs 3.5 characters of quiet on the line between frames, and a request that starts sooner gets merged into the frame before and dropped. So if our program breaks that silence, nothing shows it today. I want the simulator to be able to behave like a real device here: drop a request that comes too early, record each drop in its log, and give a count of them at the end. That way timing mistakes on the MODBUS side show up in tests and measurements.

Today the simulator paces its replies by baud rate, as the existing BaudRatePacesTheReply test checks. On MODBUS it still answers any request, with no regard for how long the line was quiet beforehand. The program side has a matching gap. The link code sends RTU frames without waiting out the silence since its last transmission. It is now getting a quiet-since mark that accounts for the line time of the bytes it wrote, plus a wait before each RTU send. Without a simulator that punishes early requests, that work cannot be checked. The benchmark that reports an "early" count also depends on the relay logging a "-- requests too early: N" total.

I want this behind a fault option so existing runs keep answering everything. With the option on, a request whose first byte arrives before 3.5 character times have passed after the relay's own reply is logged "(too early, dropped)" and gets no answer. The relay also has to keep the silence itself before replying. So a full exchange takes at least the request's line time, the silence, and the reply's line time. Above 19200 baud the program uses a fixed silence instead of one derived from the character time. The simulator probably needs the same rule, though the test stays at a slow rate.

The test runs at 1200 baud, so the timings are large enough to measure: a character is about 8.3 ms and the silence about 29 ms. It sends an 8-byte read request and expects the 7-byte reply no sooner than (8 + 3 + 7) × 8 ms. Then it sends the same request again right after the reply, which must get nothing within 300 ms. After a 60 ms pause, a third request must be answered. The relay must still exit with status 0, and its log must show exactly one early request. The test needs <thread> for the pause.